CScript has two public ways to load a script file, Open and Load, and Open only forwards to Load. Callers can't tell which one to use, and the duplication muddies the class interface. There should be a single loading entry point whose result and failure behaviour are documented in one place.

Right now CScript::Open just returns Load(path). Its header comment says only that it loads the file into the connection's script line list, "same as Load", and the real contract sits on Load: S_OK, E_FAIL when the file cannot be opened or a line is too long (in which case IsValid() is false), or the error of a failed read. CScriptLauncher::ChooseAndRun and RunScript both call Open. ChooseAndRun relies on IsValid() after a failure to choose between the "could not open" message and IDS_NOT_A_SCRIPT_FILE. I could keep Open and delete Load, but Load is where the body and the documented contract already live, so I'm keeping Load and dropping the wrapper.

Doing this means deleting Open from both the header and the source file. The two launcher call sites move to Load. I'll merge the comments so Load's comment also says it fills the connection's script line list. Behaviour shouldn't change, because the wrapper added nothing. Before removing Open I still need to search the project for any other callers. A test should check that loading a missing file returns E_FAIL with IsValid() still true, and that an overlong line returns E_FAIL with IsValid() false.